When the suite is installed under a prefix, with programs in <prefix>/bin and data in <prefix>/share/quellor, the programs do not find the real firmware images installed in <prefix>/share/quellor/firmware. They fall back to placeholders unless the images sit in a "firmware" folder beside the program or in the user's folder. Installed programs should also look in the installed firmware folder. The folder beside the program still takes precedence, and the user's folder comes after both, so that a packaged install works without copying images by hand.

Today FirmwareImageStore::defaultFolders builds its search list inline. It gives "firmware" beside QCoreApplication::applicationDirPath() when an application object exists, then userFolder() when that is not empty. Nothing in the list knows about the <prefix>/share/quellor layout, so images shipped by a package go unnoticed and the store hands out the embedded placeholders. The same installed-data question is coming up for templates and for where settings are saved. I will route all three through one helper, suite::installedDataFolder(programDir, subfolder), kept in core/InstalledData.h, so the mapping from <prefix>/bin to <prefix>/share/quellor lives in one place.

I will not simply append another folder inside defaultFolders. Instead I will split the list out into a static FirmwareImageStore::foldersFor(programDir, userFolder). The list depends on applicationDirPath() and on the real home folder, and neither can be controlled in a test. A pure function of the two paths can be tested against a temporary prefix. defaultFolders then becomes foldersFor(applicationDirPath(), userFolder()), and with no QCoreApplication instance it returns just the user folder, or an empty list when that is empty. That keeps the old behaviour for that case. The order is "firmware" beside the program, then the installed firmware folder, then the user folder, skipped when empty. The header comment has to say so.

I still need to check how the store treats a folder that does not exist, since the installed folder will usually be absent for a program run from a build tree. The lookup presumably just moves on, as it already does for a missing "firmware" beside the program.

The test should build a prefix with bin/firmware and share/quellor/firmware, plus a separate user folder, and put overlapping names in them. That pins the precedence. TARSEL exists in both the installed and user folders and must come from the installed one. KRMROM exists in both bin/firmware and the installed folder and must come from bin/firmware. KESTRAEEP, found only in the user folder, must still be found. Each image must be non-placeholder, and its bytes must all be the filler that folder used. Its origin must resolve to the expected folder. I will compare paths through QFileInfo so that relative and absolute forms match. KRMEEP, which is in no folder, must still come back as a placeholder.